When a release is signed with a certificate the updater will not trust, the release tool still builds the whole disk image first. Only then does it fail, with a bare "The signed bundle does not verify in the image" passed on from codesign. That is slow, and it does not tell the person making the release what is wrong or how to fix it. The tool should check the signature the same way the updater does, right after signing. An untrusted certificate should fail before the image exists, with advice on what to do. Other signature failures should name the image they occurred in.

Today makeRelease signs the staged bundle with codesign, builds the image with the disk image tool, and calls verifyInImage. That mounts the image and runs codesign verify on the bundle inside it. It adds --anchors only when the request has anchors, and passes any failure through runStep with one fixed message. So a wrong certificate costs a full image build, and every failure looks the same, whether it is an untrusted signer or a damaged bundle. The tool also checks with codesign's own logic rather than the one the updater applies. If the request gives no anchors, the updater falls back to the installed trusted roots, and I am not sure codesign verify without --anchors behaves the same way.

I want the check to go through platform::validateSignature, which is the updater's own path. It throws SignatureFailure with a problem() I can branch on. Parsing codesign's output to tell "untrusted" from other failures would be fragile. I will gather what the check needs into a TrustQuestion built once in makeRelease: the absolute certificate, the optional absolute chain, and the trust file. The trust file is the anchors when given, otherwise platform::installedTrustedRoots(). One helper, verifySignature, runs the check. On SignatureProblem::untrusted it throws a PlatformError whose text comes from untrustedAdvice in release/TrustAdvice.h. That advice has the certificate and chain to suggest what to pass. Any other problem gets "The signed bundle does not verify" plus a location and the failure's own text.

I will call the helper twice. The first call is on the staged bundle straight after signing, with an empty location, so untrusted signatures fail before the image is made. The second is inside verifyInImage, with " in the image " and the image's filename, because what users receive is the bundle in the image. verifyInImage then no longer needs codesign or the anchors. The separate anchors optional in makeRelease is still computed, since later code probably uses it; that needs a look. The staging folder already keeps a failure from leaving anything beside the releases, and an early failure keeps that true.

Tests should pin down three things. A certificate that does not chain to the given anchors fails before any image is created, with the advice text rather than the generic message. Giving no anchors means the installed roots decide. A bundle that verifies when staged but not in the image reports the image's name.